When a receive from the instrument ends or fails to start, a front end such as the desktop program has no chance to close its progress window. Messages then pop up over a receive window that is still showing. The front end should be told when the receive is over, while the window still exists, so that it can close the window first.

In DoTransfer the front end is only involved through on_pump, which runs after each round of the pump so it can show progress and offer Stop. Nothing tells it that the receive is over. There are two ways out. If worker.Start fails, the code shows message 9008 and returns 0. On the normal path it joins the worker, clears m_worker, then calls window.ShowPendingMessages and reads the line count. In both cases the front end's receive window probably stays up behind those messages. I'll add an optional on_hide callback next to on_pump, taking the CCommReceiv, and call it in both places when it is set.

On the success path the call goes after the join, so the worker no longer touches the window. On the start-failure path it goes before ShowMessage. Asking the front end to check the window's state from on_pump would not help, because on_pump only runs while bytes arrive. Other front ends that leave the callback empty should behave as they do today. A test should use a stub callback and check that it fires exactly once on each path. It should run before the start-failure message and after the join on the normal path, and it should run before the pending messages are shown.